The money screens for initial receivables, initial payables, accounts receivable, accounts payable and income/expense cannot be opened from the main window today. Selecting their menu entries does nothing, because the shell only knows how to build the bank account window among the money forms. Users need these five windows to open from the shell the way the bank window already does, so the finance module becomes usable beyond bank setup.

The shell registration function maps window class names to factory lambdas through TfrmMain::registerListWindow. When the main window is asked for a list window by name, it probably looks it up in that registry. Among the money forms only TfrmZlBank is registered and included, so a request for TfrmInitGetMoney, TfrmInitPayMoney, TfrmYsMoney, TfrmYfMoney or TfrmSZMoney finds no factory. I will include their headers from the money directory and register each one by its class name string, next to the bank entry, with the same no-argument construction.

The lookup is by string, so each registered name has to match exactly what the menu or caller asks for. If it differs, the entry still does nothing. I also need to check that each form has a parameterless constructor and that its header exists under the expected path. A test should ask the registry for each of the five names and confirm that it returns a window of the right type. Separately, a printer combo box that refreshes its items on drop-down has been moved out of the bill report into a shared DropDownComboBox widget. That probably means some of these money forms reuse it, and it should be built along with them.